The Strategy constructor's parameters `type` and `name` shadow the members they initialise, and the result of `info.release()` is silently dropped. Static analysis and lint flag both. The constructor should pass those checks cleanly without changing how strategies register.

The constructor takes `type` and `name`, which shadow the members of the same name. In the body, `types.find(type)` and `types.emplace(type, ...)` therefore read the parameter and not the member. That works today, but it is the kind of thing a shadowing warning exists to catch. I'll rename the parameters to `strategyType` and `strategyName` and use those in the lookup and the emplace. Behaviour stays the same: find the type's record, enter the strategy into it, or build a new record, fill it, then publish it. The same rename probably belongs in `StrategyT`'s forwarding constructor, and the same pattern applies to other constructors like `Queue` and `RingCore`.

The deliberate leak through `info.release()` discards a result the analyser wants used. I'm casting it to void rather than keeping a raw pointer, so the intent "lives as long as the process" stays plain. Existing tests on registering a first and a second strategy of a type, defaults included, should pass unchanged.